Several calls to `Journaled`, and a few test tables, do not match the layout the project's code formatter produces. A formatting check or a re-run of the formatter would flag them or rewrite them, and that churn clutters real diffs. These spots should read as the formatter lays them out, with behaviour unchanged.

`PZ_Update_Flow_Item` hands `book.Journaled` six arguments: the name "PZ_Update_Flow_Item", an empty key, `txt`, the `kNo` reply, a lambda that calls `DoPZ_Update_Flow_Item`, and `TBaseData::Refusal::kKeepsWrites`. Today they are aligned under the opening parenthesis across three lines. That is probably not what the formatter emits when a lambda sits among the arguments. It wants a break right after the parenthesis. The first five arguments, lambda included, go on one indented line, and the refusal policy goes on its own line. `Delete_Period` and `Modi_Period_Bg` in the other file have the same shape and get the same treatment. Some test case tables in the refusal and cashier tests also need the formatter's bin-packing: collapsed one-line lambdas, split long lambdas, one field per line.

I change only whitespace and line breaks. The arguments stay in the same order, and the comment above the call stays. Reflowing by hand in some other style would only be undone by the next formatter run, so I follow its output exactly. No new test is needed. The existing refusal and journal tests should still pass untouched, and a formatter dry run should report these files as clean.